Static picture controls and CBitmap each build the ":/bitmaps/<id>.png" resource path and decode the picture on their own. Picture loading should happen in one place, so both agree on where pictures live and how they are read, and start-up work is tuned once.

Today StaticWidget, for a ControlKind::Picture, builds a QPixmap straight from the ":/bitmaps/%1.png" path with control.bitmap filled in. CBitmap keeps its own private BitmapPath helper with the same pattern for Exists, LoadBitmap and LoadMappedBitmap. That is two copies of the path rule and two decoding routes. Any change to how pictures are stored, read or timed during start-up would have to be made in both places, and they could drift apart. I am moving the path rule and the read into a shared platform/Pictures.h, with PicturePath and ReadPicture. StaticWidget then calls QPixmap::fromImage(ReadPicture(control.bitmap)), and CBitmap drops its anonymous-namespace helper.

Going through a QImage and then fromImage, instead of keeping QPixmap's own file load, lets both callers share one decoder. I still need to check what ReadPicture returns for a missing id. An empty image should leave the label blank, as the old empty pixmap did. A test should pin that a picture control shows the same image CBitmap::LoadBitmap gives for the same id. It should also check that an unknown id yields no pixmap and does not crash.